In the quick-preset replace dialog, a user can clear the list's selection or type text that names no preset. The dialog then still replaces the quick preset with whatever entry was selected last, and that writes into the device. Only an entry the user actually named should be written. Text that names nothing should write nothing.

Right now CParaReplace keeps a chosen_ member. It is set to entry 0 on open and updated by OnSelectionChanged whenever currentIndexChanged reports a valid index. Indices of -1 or out of range are ignored on purpose, so typing into the editable field or clearing the selection leaves the old choice in place. Overwriting a quick preset is a device write, so that sticky fallback is wrong. I'll drop the cached member and the slot. chosenEntry() will work out the answer when asked and return std::optional. It takes the list's selection if there is one. Otherwise it looks for the first item whose text exactly matches currentText(). If neither gives an index inside entries_, it returns nullopt. I prefer computing it on demand over patching the slot, because text edits don't reliably come through as index changes.

The caller in OpenQuickPresetReplace has to return early on nullopt. The tests should pin several cases. A cleared selection stores nothing. Typed text that matches no entry stores nothing, even after an earlier selection. Typing an existing entry's exact name stores that entry when the user confirms with Enter.